The yEnc decoder ignores the "=yend" line of an article. A part that arrives truncated or corrupted, with the wrong size or a bad CRC, is handed on as if it were sound, and the consumer has no way to tell. The decoder should compare the decoded data with the size and CRC-32 that the trailer declares. That means pcrc32 for a multipart posting, or crc32 for a posting in one part. It should report whether the check was possible and whether each value matched, while still delivering the data unchanged.

Today a found yEnc block gives only the file name and the encoded data up to "=yend". The trailer itself is dropped, so the sample test has to say that the "mismatch" variants decode like the good ones and nothing more. To compare, I need to keep the trailer line without its CRLF on the block. I also need to know whether "=ybegin" had a part= parameter. That decides which CRC applies: pcrc32= for a part, crc32= for a posting in one part. In a multipart post, crc32= is the CRC of the whole file, not of this article.

I also want a dedicated decode step that returns the length, the running CRC and three flags. These are trailerChecked, sizeMatches and crcMatches. I will fold the CRC in while decoding rather than running a second pass over the output. The mismatch flags default to true, so a trailer with no CRC or no size leaves them true. trailerChecked is set only when the trailer carried a size and/or a CRC that I actually compared. The new "missing checksum" samples still come out with checked true, because their trailers keep size=, so they report only a size comparison. DecodedSegment gets the same three fields so the sink sees them. I considered rejecting damaged parts outright. That would lose data that a later repair step could still use, so the decoder only reports and hands the data on.

The sample tests should pin each case. The "checksum mismatch" samples report size right and CRC wrong, and the "size mismatch" samples the reverse. test_partial reports both wrong. For the missing-checksum samples, crcMatches stays true and trailerChecked is still set. A separate test should build trailers by hand. The recording sink in the tests needs to capture the new fields.